Some of the export dialog code, and the tests that go with it, does not match the project's configured formatter. A few templates, wrapped calls, a nested conditional and trailing comments are laid out differently from what the formatter produces. Running the formatter therefore churns these lines and hides real changes in review. The code should be brought to the formatter's output with no change in behaviour.

In the dialog, the `Guarded` helper has its template header on its own line. The `ui.Progress` call that shows the export position against the range is wrapped differently from the formatter's layout. The chained conditional that picks the current `QualityPreset` aligns its `?` branches differently. All of these compile and behave correctly; only their whitespace disagrees with the formatter. The cause is probably that these lines were written or edited by hand after a formatter setting changed, or before the file was last run through it. The setting that keeps short template headers on the same line looks like the clearest case. I am taking the formatter's output as it is, not tuning the configuration to fit the old layout, so future runs stay clean.

The same drift shows up in the test files. In the export test, `WaitFor`'s template header, the `popen` call in `ProbeSeconds` and an `ASSERT_TRUE(WaitFor(...))` line need reflowing. In the format test, the trailing comments in the `Case` struct need single-space padding. I will touch nothing semantic: no identifiers, strings or logic. The test suite needs no new cases. It should pass unchanged, and a second formatter run should produce no further edits, which is what pins this down.